Several recently touched sources in the file-template and file-dialog code do not match the project's formatter output. Some lines are wrapped where they would fit, some long lines are not wrapped, and trailing comments are not aligned. The result is noisy diffs and formatting checks that flag these files. The wanted outcome is these files laid out exactly as the formatter would produce them, with no change in behaviour.

This is formatting only. In the template dialog file, the queued `invokeMethod` call inside the double-click handler sits on one line, but the formatter wants the call broken after the opening parenthesis with the arguments on their own line. The `kButtons` initializer and the `RunFileTemplateDialog` signature are wrapped even though each fits on one line, so they should be joined. The same mismatch shows up in other files. `TQtFileDialogs::BrowseTemplate` has a wrapped signature that should be one line. The `for` header in `ListTemplateTabs` needs its condition on its own line. The one-line range-for that pushes onto `tabs` exceeds the limit. In the file-menu test, a case row is wrapped at the wrong spot, and the "nothing chosen" comment is not aligned with the comment on the next line.

I will run the formatter over these files instead of hand-editing, so the output matches what the check expects. I will not change any token, order, or logic. The queued connection, the button ids and the scan limits all stay as they are. There is no new behaviour to test. It is enough that the existing tests, including `TemplatesAsChosenBrowsedOrFailed` and `FileMenuShowsTheRecentFiles`, still build and pass, and that the format check comes back clean.